Several catalogue maintenance paths mislead the user. When the start-up copy finds the catalogue damaged, the user gets a message about a failed backup copy and then a second one about the damage. If loading never reaches the damaged pages, the damage is never reported at all. A successful compaction ends the program so fast that its notice flickers and it looks like a crash. Repairing a healthy catalogue claims it was repaired and leaves a useless ".endommage" copy behind. Message boxes also show the hourglass pointer. Each case should get one clear, readable message.

Right now Form_Load does everything in one pass. It opens the catalogue, reads K7, and through AfficheMoniteur reads FilmK7 and Film. When a read fails, a free function in the anonymous namespace, signalerIllisible, clears FilmPresent, shows the placeholder and reports the source as unreadable. The start-up copy reads every page, but loading reads only some of them. So a fault the copy found may never come up during loading. Today the copy voices it as its own backup-failure box, and that stacks with the unreadable box when loading hits the same damage.

I want the copy's fault handed to the window as a reason, through setDefautConnu, and reported once at the end of Form_Load only if nothing has been said yet. I'll move the loading body into chargerCatalogue so Form_Load can check afterwards whatever display the load reached. The "said yet" state has to be set on every path that already talks to the user: the open failure with its reinstall advice, and signalerIllisible. That means signalerIllisible becomes a member and sets m_lectureSignalee. For the wording, I'll split a texteCatalogueEndommage(chemin, raison) out of texteLectureImpossible in Messages. Both messages then read the same, and the path is the catalogue under CheminAppli. Wherever the copy runs, it probably needs to call setDefautConnu instead of showing its own box, and I still need to check that. The updated test rows expect only the unreadable text, with no copy message.

For compaction, the notice comes from ouvrirFermeture and is modal. On success nothing else is shown before Appli::Fin, so the user barely sees it. I'll start a QElapsedTimer when the notice opens, and on the success path wait out whatever is left of LectureAvis (1500 ms) in a local QEventLoop that excludes user input, timed by QTimer::singleShot. I prefer a wait measured from the moment the notice appeared over a fixed sleep, because a slow compaction should add no delay. I don't want a confirmation box either, since compaction already says nothing on success. The error path shows a box anyway, so it doesn't wait. LectureAvis is a public static so the kill-during-write test can set it to 0 and keep its kill points spread over real writes.

For repair, reparer should check integrity first. If verifierIntegrite finds nothing, it should return ok and sain with a "sain" message and leave no salvaged copy. The window then runs its compaction as before and, on success, adds " Il a été compacté." only when sain is true. A repaired file keeps its current message.

For the pointer, MsgBox should lift every override cursor while the box waits and restore them in the same order afterwards. A small RAII guard does this, so the hourglass comes back for the work that follows.

Tests should cover these points. Compaction must take at least LectureAvis and show no box, and the title label must stay non-empty and unchanged through it. Because an earlier case ended the program, the compaction test needs to run a fresh event loop for the wait to work. A healthy repair should say "est sain" and "Il a été compacté.", leave only R7Ozire.mdb beside the posters, and keep the title unchanged. Damaged start-up cases should give exactly one unreadable message.